Family records built for marker analysis keep each member's genotype, phenotype, covariates and weight, but not their sex. Because of this, nothing downstream can tell fathers from mothers by their recorded sex or handle sex-dependent cases. Each family member's sex (male, female, or unknown) should be carried through from the pedigree data into the per-family records used by the analysis.

Right now ensure_capacity sizes famgeno, phenodat, fcovdat, weight and pgenos for a family, and it leaves pgenos alone when it is already allocated. build_marker_families then fills each member slot from study.people, with p < 0 marking a placeholder that gets genotype -1, phenotype 0 and zero covariates. Sex is never copied, even though the person records probably carry it. The famdat struct is gaining a per-member sex vector coded 1 male, 2 female, 0 unknown or placeholder. So this builder has to allocate it next to the other per-member vectors and fill it in the same loop. Placeholders get 0, the same way they get phenotype 0.

I'm allocating sex together with famgeno and phenodat in the same reallocation step, not lazily. That keeps the fits check valid: it only looks at famgeno's bounds and fcovdat's row width, so every per-member vector has to be resized whenever famgeno is, or sex could end up shorter than members. I still need to check what study.people[up].sex holds. If it can hold values other than 0, 1 or 2, I should map them to 0 here, as the pedigree reader does. A test should check that each member gets the right sex, that placeholders get 0, and that reusing a family record with a larger member count resizes sex too.